The thread-titles interface offers more than its callers need, and it hides one useful fact. There is an uncached loader that only tests use, and a title lookup that copies the title when a view would do. The public thread-table reader also does not say whether it read the table to its end, so the cache has to rely on a private duplicate of it. The interface should shrink to the cached maps, the two readers and the view lookup. The thread-table reader should report when it stops early, so that tests can check this.

Right now `read_thread_table` is a thin wrapper that throws away the bool from a private `read_whole_thread_table`. `current_thread_maps` calls the private function directly, because it needs that bool to decide whether the fresh maps may be kept. So the same reader exists twice, and the public one can't tell a test that a database could not be opened, prepared or stepped. `load_thread_maps` just chains `read_session_index` and the table read without caching. `thread_title` only copies the result of `thread_title_view`. I could keep the wrapper and export the private name as well, but that leaves two readers for one job. Instead I'll give the bool to the public `read_thread_table`, have the cache call it, and document the return value in the header. I'll drop `thread_title`; callers that need ownership can construct a `std::string` from the view. I'll also drop `load_thread_maps`; the tests can keep a small local helper that reads fresh. Any other callers of those two still need a look.

The header comment on `current_thread_maps` now has to describe the read order itself. The tests should pin down that `read_thread_table` returns false for each unusable database case, while the session-index titles stay intact and `threads` stays empty. They should also check that it returns true for a readable database that it leaves unwritten. In the reader's own file, the local string-member helper can probably give way to a shared JSON accessor.